Pages shown in the program's embedded browser should all have the zenta scheme and native_function available. This should hold for the browser windows and for every other window that hosts web content. Today that setup is not reliably in place before windows open, so pages that depend on it can break. This must happen only when the browser runtime has actually started.

Right now main takes the start parameters and runs the XP marker, browser runtime, update and launch-path checks, which can end the process. Then it creates the QApplication, sets the application name, installs fonts and translations, hands the app object over, and builds start_params. Nothing here sets up the web side. Whether the zenta scheme and native_function exist for a page probably depends on which window touches the profile first. I want two things early in main: the web hooks installed right after the parameters are taken, and the shared BrowserProfile built once the application object exists and before SetApplicationObject and any window.

I guard the profile call with BrowserRuntimeStarted. On machines where the runtime check skipped or failed, touching the profile could fail or pull in code that isn't loaded. The hooks go before the checks, so they have to be harmless when the runtime never starts, and that still needs a look. A test should confirm that a non-browser window's page resolves zenta URLs and can call native_function. It should also confirm the XP path still starts without the profile.